Sites that want to move from the per-folder SQLite files to the new PostgreSQL store have no way to bring their existing data across. Their reservations, counters and other tables stay in the working folder. I want a command-line step, `kestrin migrate --to CONNECTION [--workdir DIR]`, that copies every database of a working folder into a PostgreSQL database. It should report per-table row counts for both source and server and fail clearly when there is nothing to copy or the copy fails. Without it, switching backends means retyping data or writing one-off scripts.

The command table already has entries like upgradeSchema and download. Each is a name, a help text, options and a handler taking the parser, work directory and output streams. storeConfigFor(workDir) gives me the folder's configuration. The copying belongs in the store layer, in a new migrateStore that takes a source and a target StoreConfig and returns a list of per-table results. This command is only the front end for it. I force the source backend to Sqlite no matter what the ini says, because the point is to read the folder's files. The target is a copy of that config with the backend set to Postgres and the connection taken from --to. That way every other setting carries over.

An empty or blank --to is a usage error, so I print the synopsis and return 2. If migrateStore returns no tables, the folder holds no databases. Reporting success there would be misleading, so I say nothing was migrated and return 1. Any StoreError, whether from a bad connection string, which PostgresDriver rejects at construction, or from a failing copy, is printed and returns 1. For each table I print database.table with source and server counts and sum the target rows. The closing line claims the counts agree, so migrateStore must itself throw when they don't. I still need to confirm that it does.

Tests should pin down the usage error on a missing --to, the "nothing to migrate" exit on an empty folder, and that a copied table shows equal counts. The session tests also check that rows read back without the driver's hidden ordering column and that database names match regardless of case. Migration relies on both.